Every effect is currently levelled to the same peak, so short clicks sound loud and long, busy sounds sound quiet. Effects should instead be levelled by perceived loudness, so they sit evenly against one another. No effect may exceed the -3 dBFS headroom that the mixer reserves.

The effect-file test now requires each wave's peak to be within 0.5 dB of -3 dBFS. That made sense while every effect was normalised by peak. But peak levelling is why the effects sound uneven: a 60 ms key tap and a voice line over a fanfare come out with matching peaks and very different loudness. Now that a gated integrated-loudness measure exists, I'll level on that, which means peaks will no longer agree. Some files, probably the long or dense ones, will peak well under -3.

The check that has to stay hard is the ceiling. I'm turning the test into an upper bound of -2.9 dB, which allows a little rounding above -3, plus a floor at -20 dB. The floor still catches an effect that was nearly silenced by mistake. The RMS floor and the fade checks stay as they are.